The arithmetic helpers header needs reordering so it builds cleanly and reads in dependency order. The internal conversions to Long and Double sit above the rounding functions they call. OrZero is declared near the top but only defined much further down, so it cannot be evaluated as constexpr before that point. The bit-extraction code in the formatting source is being reworked and leans on these conversions through the Long/Double operand templates. PowerOfTwo and Double division should also state their common path plainly. No result, including every fault, may change.

Today the internal overloads ToLong and ToDouble for Long, Double, Outcome<Long> and Outcome<Double> sit near the end of the first internal block, right after Failed. The ToLong overloads for Double and Outcome<Double> call RoundToLong. These are ordinary inline functions, not templates, so RoundToLong must be declared before them, and it probably is not declared until later in the header. Templates such as AddLong and the Double division call internal::ToLong and internal::ToDouble on their operands, so the conversions only need to exist before those templates. I am moving the whole set into a second internal block placed after PowerOfTwo and just ahead of AddLong. They keep their exact bodies and stay in internal, so callers that write internal::ToDouble are unaffected.

OrZero has the same kind of problem. It is declared with its comment near the top of the header, and its body, value_or(T{}), appears much later. A constexpr function template that is declared but not yet defined cannot be used in a constant expression before its definition. I am putting the body directly on the declaration and deleting the later copy, so there is exactly one definition and it sits next to its comment. It is worth checking whether both spellings were really in the same namespace scope. If they were not, some callers may have been reaching a different overload.

PowerOfTwo currently checks, in order: overflow above 1023, zero below -1074, subnormal below -1022, and then the normal case. I want the normal range, -1022 through 1023, tested first, because it is the common case and its bit pattern, (k + 1023) << 52, is the point of the function. The remaining branches keep their bounds, and the subnormal shift becomes the final fallthrough. The ranges are disjoint and cover every k, so each input maps to the same value or fault as before. At k = -1022 the result is 1 << 52, the smallest normal, and k = -1023 still falls to the subnormal shift by 51.

In the Double division, the explicit check for y.value == 0.0 duplicates the isfinite test that follows it. A nonzero value divided by zero gives an infinity, and zero divided by zero gives NaN. Neither is finite, so both already return Fault::Overflow. A negative-zero divisor compared equal to 0.0 before and still ends in a non-finite quotient now. I am dropping the check and adding a short comment so the reliance on isfinite is visible. This assumes IEEE division without floating-point traps, which the isfinite check already relies on.

In the other source, ExtractBits now appends into a caller-owned string, returns early when RoundToLong of the digits fails, and passes plain Longs to And. Divide still receives PowerOfTwo's Outcome<Double>, so the operand templates and ToDouble must resolve wherever the formatting code instantiates them. That is another reason the conversions have to come after everything they call. I should also check that no other file refers to ToLong or ToDouble outside internal.

Tests should pin PowerOfTwo at 1023, 1024, -1022, -1023, -1074 and -1075. They should cover division of a nonzero by 0.0 and by -0.0, 0.0 by 0.0, and an ordinary quotient. They should include a constexpr use of OrZero on an empty and a filled optional, and compile a translation unit that includes only this header.